Several test files each carry their own copy of a helper that measures the mean absolute difference between two screenshots. The copies have drifted, so the same comparison behaves slightly differently across test files. The tests should share one definition so that frame comparisons stay consistent.

This test file defines its own meanDifference in an anonymous namespace. It returns 255.0 when either picture is invalid or the sizes differ, and otherwise returns the average per-byte absolute difference. At least two other test files define the same function. One of them differs: it checks for empty rgb on only one image instead of calling valid() on both, and it uses static_cast. I want one definition next to PpmImage in the PPM reading header, because that is where the pixel type lives. It has to be marked inline so that several test translation units can include the header without duplicate-symbol errors. The header also needs <cstdlib> for std::abs on int.

I am keeping the valid()-based version because it checks both inputs. Callers that used the empty-rgb version probably behave the same for well-formed screenshots, but their thresholds are worth a look. After that I delete each local copy and confirm that every file still compiles through the shared header. A small test should pin down three cases: identical images give 0, a size mismatch gives 255, and a missing image gives 255.